A note written after a failed command decides whether to skip waiting by matching the connection's last failure sentence against fixed texts. That is fragile, and the connection now reports that failure as a kind instead. The note's wait rule must work the same way on the kind.

Today trail() sets told when the log connection's lastStateFailure() is a non-empty sentence other than lostConnectionText(). A told note gets no busy wait. Any other note waits the smaller of busyTimeout() and kNoteBusyTimeoutMs. The connection now returns a failure kind rather than a sentence from lastStateFailure(), with Statement meaning there was no state failure. So isEmpty() and the comparison with the text no longer fit, and the rule has to be restated on the kind.

I could test for "not Statement", but I ask Connection::isDatabaseState(kind) instead. That keeps the one definition of which failures are the database's state in one place. A kind like NoTable then probably does not silence the note's wait, since it is not a state the command already waited on. I still exclude Lost, as before, so a note after a lost connection keeps its short wait. A test should check the three cases. After a busy, full or read-only failure, the note runs with zero wait. After a lost connection, and after a plain statement failure, it keeps the capped wait.